Negative values rendered through a duration-style date format do not always get a leading minus sign. The sign appears only when the format has an elapsed hour or elapsed minute field, so a negative duration shown another way looks positive. Every duration format should show the sign.

In renderDate the value is turned into a count of the smallest unit shown, and absSeconds is built from that count. A minus sign is put in front only when units is negative and elapsedHour or elapsedMinute was seen while scanning the tokens. Any other duration layout, probably one built on elapsed seconds alone, prints the magnitude with no sign, so a negative interval reads as positive. I plan to key the sign on a single duration condition rather than listing token types at that spot. I still need to check that this flag covers every elapsed token, seconds included, and that it is not set for plain clock formats. Those clock formats must keep printing no sign.

absSeconds also carries a conditional term that adds zero on both branches, so it does nothing. It should be plain std::llabs(totalSeconds). The comment's "rounded once" should go too. Tests should pin a negative value in a seconds-only elapsed format, the existing negative elapsed-hour and elapsed-minute cases, and a negative value in a normal time format, which stays unsigned.